The command-bar widget can only draw the visible menu bar and toolbars. It cannot pop up a shortcut menu such as "cell" or "Text" on a right-click. Its View > Toolbars menu also cannot list the toolbars a user may show or hide, with the shown ones checked. Hosts need both so people can use these menus as they would in Office.

Today CommandBars exposes VisibleBars, which gathers the visible menu bar and toolbars into BarView records through CollectViews. Nothing returns a single bar by name, so a shortcut menu, which is never "visible" in that sense, cannot be turned into a view. I'll add ViewOf(name, out). It looks the bar up with findBar and returns false when there is none or it is deleted. Otherwise it fills name, type, position and enabled, clears any old controls, and collects the controls with the bar's name as the path root. I reuse CollectViews so the popup shows the same controls, in the same structure, as the drawn bars.

For View > Toolbars I'll add Toolbars(). It walks m_->bars and keeps only bars that are not deleted and have type msoBarTypeNormal, so menu bars and shortcut menus drop out. Each entry carries its Visible flag. The widget then builds checkable actions from it. Tests should pin down three things: ViewOf on an unknown or deleted name returns false, popup items trigger their commands, and Toolbars excludes non-normal bars.